When someone opens their system keyring manager, the backup's secrets appear under their raw account names. These are internal identifiers that mean nothing to a person, so nobody can tell what the sign-in token, the backup key or the pending recovery keys are, or whether they are safe to delete. Each item should carry a readable label that says what it is. Items already stored under the old name must still be found, and they should pick up the new label the next time they are written.

Today KeychainSecretStore is built from the app id alone and writes every item with its account name as its label. The test helper itemsNamed shows this: it runs the keyring tool, counts the entries that start with '[', and keeps stderr as the attributes, but it never records labels. A keyring manager therefore shows names like the session token name or the account key name. I want the store to take an optional function that turns an account name into a label, and the engine to supply it as SyncEngine::keyringLabel. Lookups should keep going by account attribute, so the label changes only what a person sees and not how an item is found. Putting the naming in the engine, next to sessionTokenName, accountKeyName and unshownKeysName, keeps the readable wording beside the names it describes. The store stays generic: without the function it behaves as it does now.

The main edge case is upgrade. An item written before this work keeps its account name as its label. It must still read back, and a later write must replace that item rather than add a second one beside it. The bare session token name also needs a label, alongside the per-user names.

In the test I extend Items with a labels list and have itemsNamed pick up the lines that start with "label = ". The test is data-driven over the sign-in name per user, the bare sign-in name, the key name and the unshown-keys name. For each, it writes through an unlabelled store and confirms the label equals the account name. It then opens a labelled store and checks that the old value reads back. After writing a new value, it checks that exactly the expected label is present, then removes the item and expects the count to be zero.